Some lines in the editing-commands test file do not match the project's formatting rules. The last-practice refusal assertions run past the line-length limit. The command-name array in the "no window or selection" test is hand-aligned in a way the formatter would not produce. A formatting check or a later reformat keeps flagging these lines and leaves unrelated noise in reviews. The file should match the formatter's output, and test behaviour should not change.

In TheLastPracticeAndTheLastGroupAreRefused, the two EXPECT_TRUE lines check that the prompt's question texts begin with "I'm Sorry. I can't remove the last Practice of" and "I'm Sorry. I can't remove the last Practice Group". Each one sits on a single line that is too long for the configured column limit. In CommandsWithoutAWindowOrASelectionChangeNothing, the commands array holds eight menu names, from "mnuPracticeRename" to "mnuActionDeletePractice". It is laid out as a broken-out, hand-padded three-column block, not the formatter's packed layout. Other sources in the project are being rewrapped the same way, including EditingCommands, frmMatrix and a scripted-session driver, so this looks like a formatter pass over the tree. The cleanest fix is to take the formatter's output exactly rather than hand-align, so the next run is a no-op.

Nothing semantic may move. The string literals stay byte-for-byte the same, because splitting a prefix literal in the wrong place would quietly weaken the startsWith checks. The array keeps the same eight entries in the same order, since the loop triggers each item in turn. The test for this is simply that the suite still passes unchanged and that running the formatter over the file afterwards produces no further edits.